When picture files are dropped on the thumbnails while no slideshow is open, they should start a new slideshow holding just those files, as "Add Slideshow" with them chosen would. Today the files' whole parent folder becomes the slideshow instead. Dropping only non-pictures should leave no empty slideshow behind.

Right now EditorCommands::AddDropped adds dropped files to the current slideshow if there is one. Without one, it adds each file's parent folder to folderList, sorts and dedupes it, and passes it to ImportFolderList. That pulls in every picture in those folders, not just the ones dropped. So I want to create the slideshow first, using project.AddSlideshow with NextSlideshowName, then AttachDefaultMusic, then rebuild the tree and select the new slideshow. After that the existing per-file add loop runs unchanged. That needs the TrackList include. StopLoading moves to the top so it also runs before the slideshow is created.

The edge case is a drop where nothing usable is added. If PictureCount is zero afterwards, I remove the slideshow, rebuild and reselect the tree, and reload the view. Dropped folders still go through ImportFolderList as before. The test should drop a text file first and expect zero slideshows and no tree rows. Then it drops two pictures and expects one slideshow, one tree row, and exactly a.png and b.png as its files.